Our list view control rejects any column width below zero when it is set. That means callers that pass the standard "fit to contents" values, LVSCW_AUTOSIZE and LVSCW_AUTOSIZE_USEHEADER, get a failure instead of a sized column. Programs written against the real list view expect these values to work. With the first, a column should become wide enough to show every cell whole. With the second, it should also fit the column title, and the last column should stretch to fill the view when that is wider. Other negative widths should still be refused.

Right now onSetColumnWidth returns FALSE when the index is out of range or the width is negative. Both autosize constants are negative, so they fail there. To support them, I keep the range check but move the lower bound to LVSCW_AUTOSIZE_USEHEADER, which is the lower of the two values. Anything below it, such as -3, is still refused. The two autosize values then get turned into real pixel widths before the existing store-and-syncHeader path runs.

For the measuring I add a private helper, fittingWidth(column, withTitle). It takes the control's DC, selects the control's font, and measures each row's text for that column with GetTextExtentPoint32A. Rows that have no text for the column are skipped. When withTitle is set, the column title is measured too. The helper returns the widest extent plus the cell margin on both sides. That margin, TextMargin, currently sits in an anonymous namespace in the painting source. I make it a static class constant so both sources share one value and measured cells leave the same inset that painting uses. If GetDC fails, the helper returns 0. For USEHEADER on the last column, I take the larger of the fit and the space from columnLeft(index) to rowsArea().right, which matches the native behaviour.

The tests should cover the following. With no rows, an autosize gives a small fit. A different column with USEHEADER and a title comes out clearly wider, because the title is measured. -3 is rejected. With rows present, making one cell much longer and autosizing again should widen the column by a clear margin, which shows the measurement follows the cell text and is not a fixed value.